A grid that is given a factory for columns of its own class still gets the base column's title, footer, footers and edit buttons. That class's overrides of the part factories are never used. Columns of such a class, including the default ones the grid builds from the fields, should get their own parts, and free them correctly.

The base column's constructor calls the virtual CreateTitle, CreateFooter, CreateFooters and CreateEditButtons. In C++ a call made from the base constructor reaches only the base class's versions, because the derived part of the object does not exist yet. The header comment pushes the work onto every subclass, which must replace the parts from its own constructor. That is easy to forget. I would rather fix it in one place. The collection's make already owns column creation, so when a factory is set it can run a private MakeParts once the column is whole. The plain path skips this, since its parts are already correct. The friend declaration gives the collection access.

MakeParts resets the old parts in reverse order of creation and then recreates them. It also recomputes initialWidth_. The spec row and drop-down box are made once, before it. It calls BeginLayout itself, so from the constructor the layout calls nest, and I should check that nesting is harmless. The parts will now be deleted through base pointers, so TColumnFootersEx and TEditButtonsEx need virtual destructors, and copying is deleted. A test should check with dynamic_cast that every part has the subclass type and that the parts still work. It should also check that the default columns made from the fields are of the same class.